In the generator that builds oversized test media files, a few spots are confusing to read. One comment about ctts and stss wrongly suggests stss is given as a run. One Vorbis setup string is built through a needless conditional. A leftover comment promises a QuickTime Opus case that the function does not produce. The cleanup should make the code say plainly what it does, and the generated files should come out unchanged.

In AddMov, the comment above the ctts case says each sample is made a key frame "by one run of stss". stss has no runs; it lists samples one by one, and the same comment admits as much in its parenthesis. I'll reword it to describe only the single ctts run and keep the note that stss's vast count is covered earlier. In AddOgg, `setup` is built with `Str("\x05vorbis").empty() ? "" : std::string("\x05vorbis", 7)`. The literal is never empty, so the condition always picks the seven-byte string. Constructing `std::string("\x05vorbis", 7)` directly gives the same value with less to read. It still has to be seven bytes, since `books` uses `At(setup, 7, 1, ...)` to patch the byte just after it.

At the end of AddSoundCodecs there is a comment about Opus's 255 channels "QuickTime here", but nothing follows it in that function. I'll drop the comment rather than add a case now; whether a QuickTime Opus file exists elsewhere still needs a look. None of this should change any generated bytes. The check is that regenerating the corpus gives identical files, especially the Ogg codebook cases that depend on `setup`.